The body-transfer idle time-out is set up by two identical copies of code: one in the write path that waits for the socket to become writable, and one in the read path that waits for it to become readable. If either copy is changed and the other is not, sends and receives will stop behaving the same when a peer stalls. The time-out setup should live in one place, and its behaviour should not change.

On EAGAIN, both the sending loop and the receiving loop do the same thing before `socket.async_wait`. They set `bodyTimer_` to expire after `kTransferTimeout` and start an async wait that holds `self()`. If that wait completes without an error code, it cancels the lowest-layer socket of `stream_`. Each `async_wait` completion handler then cancels `bodyTimer_`. The duplicated part is only the arming step. Cancelling stays at each call site, because the handlers differ: the read one also captures `declared`.

I plan to move the arming into one private member function and give it a short comment saying that a body which does not move within the transfer time-out ends the connection. I'll leave the cancellation inside each handler. That keeps the ordering the same: arm, then wait, then cancel on wake. The helper takes its own `self()` in the timer lambda, so the object still lives as long as the timer is pending. A timer that is re-armed on every EAGAIN still works the same way, because `expires_after` cancels any wait already pending, and that wait then sees an error code and does nothing. Nothing else should need to change. The existing tests for a stalled peer on both upload and download probably already cover this: the socket must be cancelled after the time-out, and a transfer that makes progress must not be cut off.